The test checking that disabled buttons and labels keep their normal disabled colouring is hard to read. It sets up both widgets and all their preconditions first, then mixes the button and label assertions together. Please reorganise it so each widget is checked on its own. A failure should then clearly point at either the button or the label. The test must keep checking the same things.

Right now DisabledButtonsAndLabelsKeepTheDisabledLook looks up the "set_parameter" button and the "lbl_desc_30" label together. It asserts both are non-null in one ASSERT_TRUE, then asserts each is disabled. The palette comparisons come after that, in mixed order: button ButtonText equals the plain QPushButton palette, then label WindowText equals plain, then the button's disabled ButtonText differs from its active ButtonText. So a missing or enabled label aborts the test before any button palette check runs, and a failure message does not say which widget was at fault.

I will split the test into two self-contained blocks. The button block first asserts the button is non-null and disabled in a single ASSERT_TRUE, with the null check first so short-circuiting protects the isEnabled call. Then it runs both button palette checks. The label block follows and has the same shape. The checks themselves stay the same. The only change in behaviour is that a problem with the label no longer hides the button results. The test still needs to pin down that disabled text colours match the default palette, and that the button's disabled colour differs from its active one.